Every start with an empty or disabled user lighting cache recomputes the environment and skybox sets from the panorama: the cube, irradiance, prefiltered and BRDF maps. That is slow on first launch and on every launch when the cache is off. I want the build to bake these sets into a folder that ships with the assets, and a start to read those first. A start must never write into that folder. A damaged baked entry must be refused with a single line, and the start then carries on as before. Rebuilding must keep exactly one current entry per panorama and kind.

Today loadEnvironment and the skybox loader go through loadOrComputeLighting. It reads an entry from the user cache, named by lightingCacheFile as "<name>-<kind>-<origin>-<key>.bin". If there is none, it runs the compute lambda and writes the result back. After a write, removeStale clears the writer's older keys, dead temporaries of this host, and anything unused for kUnusedSeconds. Nothing ships with the build, so a fresh install or a disabled cache always pays for the GPU passes.

The baked entries need their own name without the origin, which I'll produce with a bakedLightingFile helper. The lineage that removeStale derives from the last 20 characters still works for both name shapes, because it strips the 16 hex digits and ".bin" either way. The age rule is what breaks. A start never marks baked entries as used, so by that measure every one of them looks unused for long and the build would delete its own set. I'll give removeStale a mode. The user cache keeps the full clean-up. The build folder drops only older keys and dead temporaries. readLightingCache probably needs to know which kind of entry it is reading too, so it doesn't try to mark a baked file as used. That is the CacheUse parameter, and I still need to check what it touches.

I could copy baked entries into the user cache on first start, or let a start refresh the baked folder. I'd rather not. The asset folder may not be writable, and the copy would only duplicate bytes. Reading the baked entry in place, before the user cache, keeps a start read-only there. To make the build compute exactly what a start would, I'll lift the environment and skybox lambdas into computeEnvironment and computeSkybox so both paths share them.

The edge cases are these. A baked entry that fails its checksum must produce exactly one "refused" line naming the file. The set is then computed, and the result goes to the user cache, never back over the baked file. With the user cache off, the baked entry must still be read. When the build finds a whole entry under the current key, it must leave the file untouched and print that it is up to date, without computing. A new key must remove the older same-name, same-kind entry and any temporary whose process is gone, while entries of other names or kinds stay. If the panorama was refused, the result must not be kept: the build prints an ERROR line saying it was not baked and leaves no file behind.

The first test bakes sky.hdr into the build folder and expects two "baked into" lines. It then starts with an empty user cache and expects no output, nothing written to the cache, and an unchanged modification time on the baked file. To prove the baked file is really the source with the cache off, I'll change one texel, mend the checksum, and see the value come through. Then I flip a byte without mending, expect the single refusal line, texels equal to the earlier ones, one user-cache entry, and a baked file still byte-for-byte what I wrote.

The second test drives the build entry point directly with a one-cube layout and a counter on the compute lambda. It checks the file name against bakedLightingFile, the up-to-date message, and that nothing is recomputed. It covers replacement after the panorama changes, using strays of another name, another kind, and a temporary with a pid above any pid_max. Finally it checks the ERROR path with keep false, which must leave the entry count at three.